The one-line usage summaries that `vrk --help` prints for each command, and that a wrong command line and the manual page repeat, can fall out of step with the options `vrk COMMAND --help` actually lists. When a new option is added to a command, nobody notices that its usage line still leaves it out. Users who read the short usage line then never learn the option exists. Every command's usage line should name each of that command's options, apart from its own --help and --version, and the test suite should catch any drift.

Today nothing checks the usage lines against the options, so a gap shows up only when someone reads the help by hand. Hard-coding a list of commands and their options in a test would drift in the same way. The best source of truth is the program itself. `vrk --help` prints a "Commands:" section with each command name indented by two spaces. `vrk NAME --help` starts with a "usage: vrk NAME" line, and its option list has each option at the start of a line after two spaces of indent. I can walk that output with QRegularExpression: take the command names from the list, run each command's help, take its first line as the usage, and collect every option that begins with a dash.

The option check needs some care. A plain substring test would let "--text" match inside some longer "--textfoo", so I require the option to sit between a "[", a space or a "|" on its left and a "]" or a space on its right. That covers forms like "[--stats]" and options followed by an argument. The options are listed in their own help output, so I skip "-h" and "--version". Those are generic, and the usage line does not repeat them. Options like "-h, --help" match the pattern only on "-h". I also assert that at least one command was found, so that a change in the `vrk --help` format makes the test fail instead of passing with nothing checked.

The test goes next to the search command tests, which already use ProcessRun, and does not need the catalogue fixture. Any usage line the test finds lacking has to be fixed in the command definitions, probably in more than one command.